The program grid in the main window can drift from the Project it is meant to show. After the Sound window's OK re-measures a changed WAVE file and retimes lines, after Settings OK, after undo and redo, or after loading a control file, the grid may not match what the Project holds for the shown sheet. Saving, testing and undo then act on different data than the user sees. The grid should always show, cell by cell, the lines of the current sheet exactly as the Project holds them, whatever route changed them, and a main-window test should guard this.

Until now the grid keeps its own copy of the cell texts. setup fills them with headers, set-up values and line numbers, and showSheet or showLines copies the Project's lines in. Any path that changes the Project without ending in one of those copies leaves the grid stale. The only guard is a core test, LeavesTheShownSheetAsTheGridsRefreshVoiceCellWould, which calls showSheet after applying a new Sound Table, then runs RefreshVoiceCell and compares lineAt with the Project. It checks the copying step, not whether the window the user sees matches the Project.

The grid is becoming a view. text reads from Document::project(), rowCount comes from a stored row count instead of the size of a cell array, and the sound-table edit becomes EditSoundTable next to the other edit functions. That core test has no meaning once there is no copy, so it goes away. What replaces it belongs in the main-window tests: drive the real FrmMain through the paths that change the Project, and after each one compare what the table's model hands to the editors with the Project. I could add more checks inside the core grid, but the bug the user would see is in the window, so I read the model's Qt::EditRole data there.

I need a helper, expectGridShowsTheProject. It takes the shown sheet from w.frm.project() at w.frm.currentSheet() and walks every usable line up to w.grid().lineCount() and every column up to gridcol::kCount. Where LineFieldOf gives a field for a column, the model's text must equal it. Columns with no field, probably the line number, are skipped, and so are rows past the Line Count, because the model may have more rows. A SCOPED_TRACE with the step name shows which step broke.

The test needs WAVE files it can re-measure. Today the Window fixture always builds the program paths from "/program". I am adding a folder parameter that defaults to that value, so existing tests keep working, and this test points it at a temp dir. The card comes from writeCardWithSounds, with the settings' cardPath set to the same dir. After the load, a.wav is rewritten as a 2.0 s file, so the file is now different from the length the Project holds. Then I commit one voice cell through the combo box editor, typing "b" and Return.

Next I call EditSoundTable with the unchanged table, measuring with GetWaveLength, and then run RefreshVoiceCell as the main window does after the Sound window closes. That needs includes for Edits and WaveInspection. The first line's TIME must become "5.6". I read that as 2 × (2.0 + 0.8), so this confirms the changed length really flows into the Project and is not just compared with a stale grid. A second RefreshVoiceCell stands in for what runs after Settings OK. Then I undo until canUndo is false and redo until canRedo is false, triggering the window's actions and checking after every single step, because a stale grid usually shows up in the middle of the undo history, not at its ends. After the redos TIME must again be "5.6".

Last, the test loads the same card again. That covers the path where setup rebuilds the rows and the Project is replaced as a whole. I still need to look at whether FrmMain's table model emits data changes for every one of these paths. If the model caches anything, this test is the one that will expose it.